Double-clicking a cell in the report's artwork grid opens an enlarged picture, but it does not reliably appear over the grid. Where it lands depends on where the main window sits on screen and on the splitter between the panes, so after the user moves the window the picture can show up off to one side or away from the grid entirely. The enlarged picture should always open centred over the artwork grid, or at the grid's top left corner when the grid is smaller than the picture. This should hold at any window position and display scale, and a test should pin it down.

Today ShowMaxPicture builds the position in several steps. It maps the report's own coordinates to global using m_pArtworkList->pos(), which is really in the list's parent's coordinates. It then adds the width of the splitter's first widget and maps the result back through m_pMaxPicture's parent, as if the overlay were a child of the list. The offsets dx and dy are computed from an unscaled 376, while the size set on the widget is ScaledInt(376). So at a scale other than 1 the picture is not centred even when everything else works. I think the main cause is that the overlay behaves as a window of its own. Mapping a global point back into a parent's local frame is then wrong, and the error changes as the window moves, which matches the report.

The simpler fix is to treat the overlay purely in screen coordinates. I compute side as ScaledInt(376) once and use it for both the margins and the size. I keep the rule that a grid smaller than the picture gives a zero margin. Then I place the rect at m_pArtworkList->mapToGlobal(QPoint(dx, dy)). That removes the splitter term and the parent remapping, because the list's own mapToGlobal already accounts for whatever sits to its left. I considered correcting the existing chain instead, for example by mapping from the list's parent. That keeps the double bookkeeping with the splitter, though, and still assumes the overlay has a parent frame.

For the test I give a track real artwork. I write a small JPEG into the picture folder, attach it with ModifyMusicInfo under MF_Artwork, add it as an artwork problem and select the artwork category so the grid shows it. Then, for two different window positions, I move the page and double-click the first cell. The click goes through the window handle so Qt sees a genuine press, release, press, release sequence rather than a synthesized widget event. I check that the overlay is visible and 376 by 376, which assumes the test runs at scale 1. Its centre must lie within a Manhattan distance of 2 of the grid's global rect centre. That slack covers integer division, which leaves an odd margin one pixel over on the far side, and the even-size centre rounding of QRect.

The test needs CShowMaxPicture.h and some way to get at the overlay from the page. I still need to check whether MaxPicture() and ArtworkList() accessors exist on the report page or must be added. I place the test after the picture-cache case and before the tag-writing cases, so it runs on untouched songs, and I hide the overlay after each position so the next double click starts clean.